The script driver has no way to exercise the MIDI file import. Its dialog step covers only the transform dialogs. So a script cannot check what "Importieren..." decides for a given MIDI file: which import dialog the file's format brings up, which tracks or channels it offers, or which error message a refused file produces. A script should be able to name a MIDI file and get back a printed, comparable record of that choice, without building any voices. Then the import behaviour can be covered by regression scripts.

Today DialogStep takes the hook name from the first argument and assumes a transform dialog. It builds a zero-filled TTransformJob from the cursor's voice and bar plus FIELD=VALUE arguments. A MIDI import fits none of that. It takes a file path rather than fields, and what matters is the decision the import makes, not an edit to the work. The argument checker has the same problem: it would reject a bare path because it lacks '='. I'll give "MidiImport" its own branch early in DialogStep, before the job is built. I'll also add a matching case in CheckArguments that requires exactly one argument, the path.

The runner should not reimplement the decision. It should call through the MidiFileImportHooks() interface and print what Choose returns. That interface is probably filled in by InstallMidiFileImport at program setup. The output is one "dialog" line with the result (Chosen, Cancelled, Rejected), the format and the format-set choice. A rejected file adds a "message error" line with its text and footer. Each offered part gets a line with track, channel, part count and name. Going through the hook keeps the runner free of the import forms and matches how the other hooks are used.

Edge cases: a wrong argument count fails with a clear message. A build without the import installed fails with "no MIDI import in this build" instead of crashing on an empty hook. If Choose itself fails the script (m_failed), I return false without printing. The results table indexes by the enum's integer value, so its order has to match TResult. The header needs the new private declaration. Tests should pin down the exact tab-separated output for a format 0 file, a format 1 file and a refused file, plus the argument-count rejection.